The simulated devices and sample resources have only one TUNECARD program card. There is none of the QX325_V1.0 card that keeps a file library, so nothing exercises a second hardware variant under one model. Add that card with its firmware list so it can be tested.

The sample device table holds a single TUNECARD entry, QXPCardV1.0. The writer appends a new model row for every entry, so a second TUNECARD hardware would produce a duplicate model row in the fixture database. I am giving the QX325_V1.0 card firmware 1.2.0 and 1.3.0. To keep the database shape right, the writer should look up an existing model by title and append the hardware to that row, so hardware variants share one row. I prefer this to keeping a separate map or sorting beforehand because it is a small change. On the simulator side, I am adding a LibraryCard unit and a card-library personality that pairs it with PlainEsc, using a defaulted card parameter on CardAdapter.

In the SimulatedDevicesGetTheirFirmwareLists test, I add a case for TUNECARD/QX325_V1.0 at 1.2.0. It expects the list 1.3.0 then 1.2.0, newest first, with no betas. That case fails if the grouping drops the hardware or mislabels it.